The printer, mouse, keyboard and config modules each expose their mutable state as a scatter of loose globals: cursor position, colours and opacity; mouse coordinates; the key table; the mode and abc settings. Every caller reads and writes these bare names. That makes it hard to see which module owns what, and hard to reset, save or reason about any one module's state as a unit. Each module's state should live in a single named aggregate, and every caller in the game should reach it through that aggregate. Drawing, input and mode behaviour must stay exactly as they are.

Right now this file sets the printer directly through globals like vgaprn_x, vgaprn_y, vgaprn_fg and vgaprn_opaque before each vgaprn_printf call. It reads mouse_x and mouse_y to save the cursor around the hall of fame and to feed click handling on the title screen. It reads and writes cfg_mode and cfg_abc for the mode label, for mode_set and mode_toggle, and for the A/B/C key handler. The same pattern shows up in the HUD, the message and banner code, initwave, and player and passenger movement, which also reads kbd_table. Each module's state is just a loose set of globals, so ownership is implicit.

I'm grouping each module's globals into one state object: vgaprn_st, mouse_st, kbd_st and cfg_st. Callers then write vgaprn_st.vgaprn_fg, cfg_st.cfg_mode and so on. I'm keeping the existing field names inside the structs rather than shortening them to x or fg. The rename then stays mechanical and greppable, and a missed reference fails to compile instead of silently binding to something else. A set of accessor functions is the other option, but it would turn every `vgaprn_st.vgaprn_x += 32` into a get/set pair and add churn for no gain. The font is different. vgaprn_font_rozez becomes a function call, so the font data is probably produced on demand rather than exposed as a global array. That needs checking in the printer module's header.

The edge cases are all about keeping behaviour identical. The opaque, fg and bg values must carry over between calls just as they did. banner_step relies on vgaprn_x advancing after each print, and hud_mark reads x and y before printing. The `(k | 0x20) - 'a'` mapping for cfg_abc, the save in cfg_save, and the mouse_x >> 1 halving all stay untouched. I'm not touching hisc_file, which is already grouped. Everything else that referenced the old globals has to move in the same step: hud, messages, waves, player and passenger logic, and the modules that define the state. Any leftover bare reference breaks the build.

For testing, the build is the main check, and there should be no remaining references to the old global names. Beyond that, I'd verify that the title screen still draws "Last Game" and the mode label at the same place and colours. Toggling the mode should flip the label and the number of goal slots between 7 and 5. Arrow keys should still start player movement, and the HUD timer should still turn red and blink once it reaches 10 or below.